Users with a spreadsheet set to Spanish cannot get the GUI's numbers into it cleanly. The results dialogs offer only semicolon-separated and comma-separated CSV, both with decimal points, so "0.693147" does not read as a number. Copying table cells with Ctrl+C also always writes points, whatever the system locale. The command-line tool can already write semicolons with decimal commas. The GUI should offer that same format as a third choice when saving results. Ctrl+C should follow the locale's decimal separator, so pasted cells become numbers.

Today save_csv_dialog asks Platform::saveChoice with two filters, semicolon and comma, and calls csv_text with ';' or ','. Every number keeps its decimal point. selected_cells_text and selection_text copy each cell's display text unchanged. So a Spanish spreadsheet reads "87.5" as text or as the wrong value. The tag-recapture window's saveCsv is worse: it calls savePath with a single "CSV (*.csv)" filter and a hard-coded comma. I will move it onto save_csv_dialog as a csv_text(char) lambda, so it gets all three choices.

For the new choice I will not add a decimal-comma setting to every csv_text producer. Instead the dialog asks csv_text(',') and passes the result through spreadsheet_csv. That helper probably lives in core/export/results_csv and is probably the same one the CLI's --csv-excel uses, so both outputs should match. I still need to check it. For cells, a small copied_cell applies decimal_comma_field to each cell when asked. Whether a cell is rewritten depends on locale_decimal_comma(), which compares QLocale().decimalPoint() with ",". Tests can then switch the default locale with QLocale::setDefault without touching the system. selected_cells_text gets a decimal_comma parameter that defaults to the locale value, so existing callers and install_cell_copy follow the locale. selection_text takes the same parameter.

Edge cases: header text such as "Talla" and whole numbers like "50" must stay as they are, while only "87.5" becomes "87,5". I am relying on decimal_comma_field to leave non-numeric fields alone. Building from the comma form means a field that has a comma in it has probably been quoted already, and the conversion must respect that. The filter index 2 must stay tied to the third filter string in the list.

ScriptedPlatform needs a saveChoice override that takes answers from a filterAnswers queue, with the first filter when the queue is empty, and then falls back to savePath. The method-window test should choose filter 2 and check that the prompt's third filter is kCsvSpreadsheetFilter. It should also check that the file starts with the semicolon header followed by "k;0,693147". The copy test should call selected_cells_text with false and with true explicitly. It should also switch to a Spanish locale, send Ctrl+C, restore the locale, and expect "87,5" and "93,75" on the clipboard.